When a microphone is pulled, or a sound server's source is removed, during a recording, the input device often reports no error at all. Its buffers simply stop coming back, and the take hangs as if it were still recording. The player should treat a running input whose buffers stop returning for about two seconds as a failed device. It must not raise a false failure in four cases: a present but silent microphone, voice activation that writes nothing, a paused input, or a checking thread that was itself held up for a while.

Today the player probably only learns of an input failure from an error the wave-in calls return. A device that goes away quietly leaves the player waiting forever. I can't use sample levels or written data as the signal, because a silent microphone and voice activation both produce "nothing" while their buffers still come back on schedule. The one reliable sign is the buffer return itself. So the rule is: while the device runs, no returned buffer for kLimitMs (2000) means it has failed.

I'm putting the rule in a small class, TInputWatchdog, that takes the time from its caller rather than reading a clock. The player's timer then calls Check about every 100 ms with GetTickCount, and the buffer-done path calls BufferReturned. This keeps the rule testable with a simulated timeline and no device. Unsigned subtraction also keeps the arithmetic right across a tick-count wrap.

The edge cases decide the shape of Check. A check that is not running, or the first check after running resumes, restarts the clock. A gap of more than kHeldMs (1000) since the previous check means the thread itself was stalled, so the device gets the whole limit again.

The test steps time in 10 ms increments and returns a buffer every 370 ms, which is 8192 bytes at 11025 Hz. It pins down the first failure time in each case:
- Buffers that keep coming never fail.
- Stopping at 1 s, with the last buffer at 740 ms, fails at 2800.
- A pause from 1200 to 7000 is no failure if buffers resume at 7000, and fails at 9000 if they don't.
- A thread held from 1500 to 4500 is forgiven if buffers resume, and fails at 6500 if they don't.

Buffers are also not delivered while the thread is held, because they reach the watchdog on that same thread. The player's wiring still needs a look.